The frame benchmarks each carry their own copy of the same steady-clock loop that steps the game one frame per iteration and averages the milliseconds. The copies can drift apart, and each one divides by the frame count without guarding against zero. I want one shared way to time whole frames, so every benchmark reports frame_ms the same way.

In BM_BoardFrame, after the warm-up Step(240) and the PNG save, the code starts a steady_clock timer. It runs the state loop, stepping platform::driver::Step(1) once per iteration and counting frames, then stores the elapsed milliseconds divided by frames into frame_ms. BM_BusyFrame and BM_BattleEffectFrame contain the identical block, and BM_BusyFrame also derives budget_share from that same average. If the state loop ever ran zero iterations, the division would give infinity.

I'll move the block into a helper in the shared benchmark header, beside FrameTally, and have it return the average. It returns 0.0 when no frames ran, and it is marked [[maybe_unused]] because not every benchmark includes a frame loop. Each benchmark then assigns the returned value to frame_ms. In this file the dots counter and screen.reset() stay as they are, and <chrono> is no longer needed here. A check should confirm that frame_ms still appears with the same meaning.